The concurrent-writers registry test builds each value name through std::string concatenation and std::to_string inside every worker thread. I want the names produced in a plain fixed-size buffer, so that the test under thread contention exercises the registry calls and little else.

Each writer thread currently makes a string of the form "t<t>_<i>" for ten iterations. It does this by chaining temporaries: a literal plus std::to_string(t), plus "_", plus std::to_string(i). It then passes name.c_str() as the value name and the std::string itself as the data. That probably allocates several times per iteration in every thread. Those allocations and the C++ library paths add noise that has nothing to do with whether concurrent writers lose values. I'll format into a local char array of 32 bytes with std::snprintf using "t%d_%d". That needs the <cstdio> include.

The size is ample. Even with two full-width negative ints, the result is one letter, up to eleven characters, an underscore, up to eleven more and a terminator, which comes to 25. For the data, I pass the same array as the third argument to SetString. It probably takes a std::string there, so the array converts implicitly, but I should check its signature. The test's check stays the same: every name written by every thread must still be present afterward with matching data.